Typing into the track list is awkward. Each keystroke counts as a change, so the editor tries to load a track on every character. Typing part of a name does not lead to that track. Typing should pick nothing by itself. The text should complete to the first track whose label starts with what was typed, ignoring case, and a list of all matches should appear. Only Enter or a picked match should load a track. Escape, Enter with no match, or leaving the field should bring back the label of the track already shown.

Today TrackListBox is an editable QComboBox that reports -1 and raises Changed from the first typed character. The editor reacts by loading on each keystroke, and an exact name plus Enter chooses nothing. I want typing to be a search, not a choice. I'll keep the `typed_` flag so SelectedIndex still says -1 while the field holds typed text. I'll add `typedText_` to keep the user's own characters apart from the completed tail. A `firstMatch` helper will do the prefix test, case-blind and in list order. It returns -1 when nothing matches.

Qt's inline completion is probably not enough on its own. It does not treat Enter without a match, Escape or losing focus as a way of giving up. So I'll hold a QCompleter for the popup and override `keyPressEvent` and `focusOutEvent`. Enter or a picked completion goes through `choose`, which raises one Changed. The other ways out go through `abandon`, which emits a new `Abandoned` signal. The editor connects that to showDocumentTrack, so the shown label comes back. Tests should cover case-blind completion ("CO" completes to "Coastal" and picks the fourth track), Enter on the first match, picking the second completion, no match, Escape and leaving the field. They should also check that typing alone never loads a track and that the save question appears only on Enter.